Two keyboard paths misbehave in real terminals. Under rxvt, Shift+F1 (the backdrop's second F1 key) does nothing useful, because rxvt sends F11's code for it. Behind tmux, pressing Esc and then another key within tmux's escape-time arrives as one merged sequence such as Esc Esc [ B, and the reader takes it as Alt plus the key, so the Esc is lost. Both cases should behave exactly as a headless run does with the same keys. The terminal end-to-end tests should cover the rxvt Shift+F1 form and an Esc merged with a following key.

Today the decoder reads an Esc in front of a key's sequence as Alt. The existing sequence table expects Esc Esc [A to give Alt+Up (0, 152), and Esc Esc [11~ to give Alt+F1 (0, 104). An Esc Esc that times out gives Alt+Esc (0, 1). That matches neither what rxvt means nor what tmux produces. tmux folds a real Esc press and the next key into one burst, and the Esc is then swallowed as a modifier. I will drop the alt argument from `bios_key` and `letter_key`, so Alt comes only from the xterm modifier bits. A leading Esc is then emitted as the Esc key, followed by the key it precedes. This rule applies under every TERM. I could special-case tmux, but rxvt's Alt is also just Esc plus the key, so one rule is simpler and matches headless behaviour. The cost is that rxvt's Alt with a key is now read as Esc and then the key. Chains such as Esc Esc Esc [A have to come out as two Escs and Up. A timed-out Esc Esc has to give two Escs.

For rxvt, Shift with F1–F10 sends the codes of F11–F20. Under a TERM that `shift_f1_is_f11` accepts, `number_key` will map F11 to F1, in the plain, `^`, `$` and `@` forms. F1 then falls into the existing second-F1 rule. F12 (24~) must stay F12. Under other terminals F11 stays F11 (0, 133). The trade-off is that a real F11 under rxvt also reads as F1.

In this end-to-end file I will add an `rxvt_shift_f1` family. It is the rxvt row with Esc [23~ as its final key, so the existing family test drives the reader with it. I will also add a tmux test that sends Esc Esc [B after two Enters and snapshots the frame. It then checks that frame against the last frame of a headless run scripted as Enter, Enter, Esc, Down. The test also checks the exit codes both runs report, 0 for the pty run and 3 for the headless one.